In the test ALateLoadKeepsTheChangesMadeWhileItRan, the two config updates ("old" written before the slow load, "new" written while it runs) are written out twice as long Dictionary literals. They differ only in the marker string, so they are hard to read and can drift apart. I want one local builder that takes the marker and produces the whole update, with value, choice and rollout all carrying that marker. The test should then read as two short calls, and what it checks should stay the same.

Right now the test has a small lambda, personalization, that builds only the personalizationMetadata dictionary from a choice string. Each of the two updateConfigContentWithResponse calls still spells out the full Dictionary by hand: the "UPDATE" state, entries with "k", the personalization part, and a rolloutMetadata array whose rolloutId is "r-" plus the marker. The first call runs inside the change block against content. The second runs against the slow instance created by initWithDBManager with 0.05. The two literals are the same shape and differ only in "old" versus "new". Keeping them in step by hand is error-prone. Changing only one of them, for example the rollout id, would quietly weaken what the test proves about the late load keeping the newer values.

I will replace personalization with a lambda named update that takes a std::string and returns the whole platform::Dictionary. Entries, choiceId and rolloutId ("r-" + mark) all come from that one argument. Taking std::string instead of const char* lets "r-" + mark concatenate directly, and the string literal callers still convert implicitly. Because the change callback captures by reference, the lambda fits both call sites, including the one inside that callback. I am deliberately not moving this into a fixture helper, since no other test here needs the same shape.

The assertions should not need to change. After runUntil on checkAndWaitForInitialDatabaseLoad, they should still check "new" for the value, the choice and "r-new". They should also check that the other namespace's stored default is still filled in. I need to confirm that the lambda builds exactly the same dictionaries as before, so that the test keeps pinning down the same behaviour.